The IPsec value combo is filled through the process-wide shared item list. A handler reached during filling can refill another box through that same list and corrupt or lose the items. The box should get exactly its own choices, independent of any other combo's filling, with unchanged text, separators and values.

Today FillIpsecValueCombo clears g_ComboItemList, appends each key with AddComboItemByKey (keep 0 for the first, 1 after), then calls combo->FillFromItemList, which reads the global list. While the box is being filled, signals or handlers can run, and if one of them fills another combo through the same global, the lists interleave. The header now offers ComboItemOfKey, and CMyComboBox offers FillFromItems, which takes a vector the caller owns. So I build a local std::vector<ComboItem> from the keys and pass it in. That also drops the keep bookkeeping. Key lookup, the -1 separator case and the Windows-1252 pass-through all stay the same, because ComboItemOfKey now holds that logic and AddComboItemByKey delegates to it.

The other callers (paper size, FTP sub-registration, FillComboRows, SetComboItems) are getting the same treatment. A test should check that filling yields the same texts and data as before, capped at the key count, and that refilling with equal items leaves the box untouched.